The struct passed to the platform's MakeWindow is named as if it were a fixed specification, but it is really a request: the platform may honour it differently, for example by making a top-level window larger than asked. Rename it so readers don't assume the window matches it exactly.

Today Control::MakeSystemWindow fills a WindowSpec with kind, parent, childId, style, rect, text and owner, and hands it to ThePlatform().MakeWindow. The name suggests the resulting window is exactly what the struct describes. That is not so: the test fake StretchingFake grows top-level windows beyond the asked rect, and the tests keep checking both what was asked (through the fake window's stored struct) and what resulted (window.rect, window.style, window.text) as separate things. Calling the asked-for side a request makes that split plain.

This is a pure rename with no change in behaviour, so I won't touch the fields or what MakeWindow does with them. The declaration in the platform interface has to change, along with the Win32Platform override and its definition, the fake platforms, the fake's stored member that tests read as .spec, and every test that reads it. The local in Control should become request to match. No new test is needed. The existing tests building and passing under the new name is what matters.